The renderer's box blur only knows a fixed 5x5 window. Now that the canvas side can be chosen with `--size` (any multiple of 8 from 128 to 4096), the blur has to grow and shrink with the canvas, the way the sampling triangle and the guide do. Otherwise a large canvas looks far sharper than the default one and a small canvas looks smeared. The row-by-row blur used for the tile states must give the right result at whatever reach the geometry calls for. The default 640 canvas must stay exactly as fast and as exact as it is today.

Today `blurRows` builds a 5x5 mean over only the rows and runs each tile state needs. It gathers five row pointers, clamped to the tile, and `sumColumns` adds them into 16-bit column sums. The sums are padded by `kBlurReach` columns on each side with the edge column repeated. `sumAcross` then adds five neighbouring sums per byte and divides by 25 with a fixed reciprocal that rounds halves up. Everything assumes a reach of 2: the five-element pointer array, the `kSumsOrigin` offset, the unrolled five-row scalar sum, and the divide by 25. The callers assume it too. They grow the needed rows by `kBlurReach` per remaining blur, and the `blurTile` reference uses a fixed 5x5 size.

With the geometry now carried in the render state, the reach should come from `state.geometry.blurReach()`. So `blurRows` takes a `reach` argument, asserted to lie between 0 and `kLongestBlurReach`. The row pointers go into an array sized for that longest reach, filled with `std::clamp` on the row index. `sumColumns` takes a pointer array and a row count, and both its SIMD loop and its scalar tail loop over the rows. The padding, the first and last columns, and the buffer origin all use `reach`. `blurSumsSize` takes the reach as well, so the work setup that pre-sizes `blurSums` has to pass it. `findNeededPixels` has to grow the masks by the geometry's reach, and `blurTile` has to take the side.

I want to keep the existing SIMD 5x5 pass, renamed `sumFiveAcross`, as a dedicated path whenever the reach is 2, because that is the usual canvas. A generic path could cover that case too, but it would slow the common render for no gain. For every other reach, `sumAnyAcross` slides a window of column sums along each channel: it adds the sum entering at `k + 3*reach` and drops the one at `k - 3*(reach+1)`. It divides by the area with a 32-bit reciprocal, the ceiling of 2^32 over the area, applied to the sum plus half the area in 64-bit arithmetic. That keeps the "halves up" rounding of the 5x5 path. A single window sum per channel does less work than re-adding 2*reach+1 terms per byte, and a scalar loop is simpler than vectorising a stride-3 running sum.

Bounds need care. The column sums are `ushort`, so 2*reach+1 rows of 255 must fit in 16 bits. The reciprocal trick is only claimed exact for window sums below 2^19. Both limits hang on `kLongestBlurReach`, and I still need to confirm that its value respects both and that `blurReach()` never exceeds it for the largest canvas. Reach 0 should work: one row, area 1, half 0, reciprocal 2^32, so the output equals the input. The window loop writes before it tests `k >= to`, which is fine because empty runs are skipped before it is reached. The padding writes reach columns before `run.start` and after `run.end`, so the buffer size from `blurSumsSize(width, reach)` must cover `reach` extra columns on both sides.

The odd shape of the new sum loop also matters. Each channel starts at `from + c` and steps by three. Because `from` and `to` are multiples of `kChannels`, every channel stops at the same pixel.

A test should run `blurRows` over full row ranges at several reaches: 0, 1, 2, a larger odd case, and the longest allowed. It should compare each result with `blurTile` at side 2*reach+1 on random tiles, including tiles narrower or shorter than the window so the clamped rows and repeated edge columns are exercised. It should also cover partial runs, checking that only the requested bytes change, and pin the exact byte values at the largest reach, where rounding is most at risk.